When the wall clock is set back, the scheduler evaluates nothing again up to the latest second it has already evaluated. On a machine that also runs another system, the clock starts an hour ahead and the network sets it right a little later. The alerts passed by in that hour are listed as missed but never fire. An alert saved for a time that has just passed, before the clock goes back, is lost the same way. Readings that come again should be evaluated again: fire what has not fired yet, and never fire anything twice.

Today the scheduler keeps one high-water mark, the latest second it has evaluated. When the clock goes back, it plans the next wake for the first second after that mark. The test I am replacing shows this: an alert fires at 08:30, the clock goes back an hour, and the next wake is planned for 09:00. It treats "evaluated" and "fired" as the same thing. They are not. A second that the clock passed while it was ahead was evaluated, or listed as missed, but nothing fired there. An alert added to the profile after its second went by was never in any evaluation at all.

The obvious fix is to let the mark follow the clock back. That would fire everything in the repeated span a second time, which the "fires once for its date and time" rule forbids. So the guard has to record which alert occurrences actually fired, each as an alert together with its concrete second. The ScheduleIndex::dueWithin change elsewhere supports this: it now returns Occurrence values that carry the second, so the scheduler can tell which second each alert in a passed span belongs to. The clock window stays as it is, at most once per reading.

Several edge cases shape the identity of a fired occurrence. First, a profile can hold the same record twice. Both copies must fire at 08:30, once each, and neither again after a one-minute set-back. So the identity probably has to include the record's place in the file, not only its text. Second, a daily alert fired at a date a year ahead and then again at the right date is two different occurrences, because the dates differ. After a further 5 s set-back, neither fires again. Third, a 3 s set-back across an alert's second must not repeat the alert or the clock reading. Fourth, alerts queued behind an open popup count as already taken. If the clock goes back while A is shown, B must not be queued a second time. waitingAlerts() should stay at 1, and C should still come at 08:31. The midnight weekday alert shown at start belongs to the same set and must not come again when the clock crosses midnight a second time.

I still need to look at how long the record of fired occurrences is kept. Spring's skipped hour and autumn's repeated hour must keep their current behaviour. The other files show related updates. The launcher test now expects the alerts listed at a set-ahead start to fire once the clock is set right. The settings must keep the reading the clock shows once set right, so that a later start neither loses alerts nor lists again what fired.

In this test file, clockSetBackDoesNotFireTheSecondAgain becomes clockSetBackSkipsOnlyWhatFired. In it, 08:25 is added after 08:31 has passed, and the clock is set to 08:20. The next wake must then be 08:25, and the alert must fire at 08:25:00.002 after "Rendez-vous", which does not repeat. The new setBackWhileAlertsWaitQueuesNothingTwice covers the popup queue. The comment on eachDateAndTimeFiresOnce_data needs rewording to state the new rule.

The new data rows pin the other cases end to end. In the first, the clock starts an hour ahead at 15:35 and is set right 70 s later. "Goûter" fires once, at 15:36. "Rendez-vous" at 14:38 fires when its time comes, and the clock readings for 15:00 and 15:30 follow. Further rows cover the 3 s set-back over an alert's second, the record held twice, and the clock started a year ahead and then set right.